A programme title that contains U+FEFF (zero-width no-break space) loses that character when it is turned into a recording file name, whether it comes first or not. The file name should keep every character of the title that is allowed, U+FEFF included, so names follow titles faithfully.

Several places build file names one code point at a time: safeFileName, the stem shortening in Recording, and the fuzz check that rebuilds the expected full name. Each one calls QString::fromUcs4(&c, 1) on a single char32_t. Since each piece is a one-character string, a U+FEFF always sits at the start of its piece. fromUcs4 takes it for a byte-order mark and drops it, so the character vanishes. Using the Qt conversion on the whole title would not fix this, because the leading one would still be dropped. Each character also has to pass through the per-character forbidden and budget checks.

I'll add a small fromCodePoint helper in common/TextDecoding.h. It builds the QChar directly, or a surrogate pair through highSurrogate and lowSurrogate when requiresSurrogates says one is needed. It never goes through the BOM-aware decoder. All three call sites switch to it. The fuzz check must switch as well, otherwise its expected string would disagree with the real one. A parameterised test case with U+FEFF before and after a CJK character should pin down that both survive into the ".m4a" name.